When evaluating a function's tasks, a `map` whose count is larger than the largest size a result can hold has no proper error to report. Such a result should be rejected with a clear, distinct error that says the limit is exceeded. That lets callers, including the Python side, tell it apart from syntax, type or nesting errors.

ExpressionError sorts failures by its Kind enum: jmespath text, unsupported specials, too_deep for expressions that nest without end, interrupted for a pending Python exception, and so on. None of these fits a result that is simply too big to hold, such as a `map` count beyond the largest representable size. Reusing jmespath or too_deep would mislabel the cause. So I want a new limit_exceeded kind, with a comment naming the `map` case, and a factory beside the others. Like jmespath, the factory takes a message string, because the useful detail is the offending count and the bound.

The task-compilation path that now goes through compile_tasks converts errors with to_pending_error, so that conversion, and any switch over Kind, probably needs a case for the new kind. I still need to check that. A test should give a `map` a count just past the maximum, expect this kind and its message, and check that a count right at the bound still compiles.